Two updaters can run side by side over the same home folder today. This happens when they see different XDG_RUNTIME_DIR or TMPDIR values: a desktop session beside an ssh or su session, cron, or another TMPDIR. The user defaults are read once and written whole, so the second updater can erase the first one's settings. Only one updater should run per home folder, whatever the environment says.

Without a runtime folder, another user may have made a file under this user's lock name in the shared temporary folder. The message then tells the user to remove a file they cannot remove. It should name a way that works.

The user's lock today lives in the runtime folder, or without one in the temporary folder as q620-updater-<uid>.lock. That makes "one updater at a time" depend on the environment. Two sessions of the same user with different XDG_RUNTIME_DIR, or none and different TMPDIR, each take their own lock. Both then go on to read and later rewrite the same user defaults. The thing that has to be unique is the home folder, so the guard belongs beside the user defaults: a second lock at $HOME/Library/Preferences/q620-updater.lock, taken as well as the user's. A second updater that finds it held ends, holds no lock, and reads no defaults. Where there is no home folder to keep defaults in, no such lock is made.

I could drop the runtime-folder lock altogether and keep only the home one. But the runtime lock still covers two updaters over different home folders reaching the same devices, so keeping both is the smaller step. The main program's comment needs to say "one per home folder" too. UnusableMessage has to become a member of the lock, because its advice now depends on which file refused and where it sits.

That advice matters for the second problem. In the shared temporary folder, which is sticky, a file made by another user under this user's lock name cannot be removed by this user. The generic "If no updater is running, remove …" line is therefore useless there. The message should say that this user cannot remove the file, that it belongs to another user in a folder shared with other users, and that the updater should be started with TMPDIR set to a folder of this user's own. Two shapes of that file have to be covered: one this user may not open (0644) and one it may open but that belongs to someone else (0666).

On the test side, UpdaterRunning currently sets only XDG_RUNTIME_DIR before acquiring. Once acquire also takes the home lock, it would reach into the real HOME of whoever runs the tests. It should therefore take a home folder, defaulting to its own runtime folder, set HOME only around acquire, and restore or unset it afterwards, so that later Programs get the home they are given. A new test holds the first lock over a TempHome. It then starts a second program over that same home with another runtime folder, and again with no runtime folder and another TMPDIR, each time restoring TMPDIR right after spawning. The test expects exit 1 and exactly the "already running" line naming the home lock, which also shows that nothing else, such as the device check, ran first.

The cross-user case needs root, so it skips otherwise. The Program helper gains an optional user to fork, drop groups and setresgid/setresuid into. If that fails the child prints "not started as user", and the test skips on that too. The test folder must be reachable by uid 65534. I walk the parent chain of MakeTempFolder's folder for S_IXOTH, and if any parent lacks it I fall back to an mkdtemp under /tmp. The test builds a sticky 01777 shared folder, plus a home and an own folder chowned to the user. It holds the home lock with flock on a file owned by the user, so that the followed run lands on a known outcome.

For each mode, the test asserts exit 1, the reason in parentheses after the lock path, the absence of the generic remove line, and the presence of the TMPDIR advice. It then follows that advice with TMPDIR pointing at the user's own folder. The expected result is the exact "already running" line for the home lock, which shows the way out gets past the foreign file.